The web page can fit measured points only through the report-tool path, which reads a whole table by the desktop's import rules and returns the outcome in one blocking call. The page has no way to run a fit on points it already holds, with its own request, in a background worker, or to show how far along that fit is. Long fits therefore freeze the page or give no sign of progress. The page needs a worker-side fit that takes its points and request, reports progress as it goes, and returns a result it can show.

Right now this binding exposes a single entry, fitTable. It parses a table with the desktop's import rules, builds a FitRequest from the given inputs, and calls ms::fitModels with a never-set cancel flag. It then builds the JSON itself through local helpers. modelKey maps ModelKind to "vacuum", "linear" or "quadratic". number turns a non-finite value into null, because JSON has no NaN. fitJson writes the inputs, errors, correlation rows, launch_x, rms, iterations, converged, and a problem text when the fit does not converge. None of that is reachable from anywhere other than this file.

The page wants to fit the points it already holds, and to do it in a web worker so the UI stays responsive. That needs an entry that accepts a request (the points plus the FitRequest settings), takes a JavaScript callback for progress, and returns a result the page can read. The page-side code probably also has to build the request JSON and read the result JSON, likely in the same web layer, so keeping the serialisation private to this file would mean writing it twice. I'm moving it into a shared web/FitJson unit. From there, reportFitJson produces exactly the report-tool shape fitTable returns today. fitRequestJson and fitRequestFrom convert a request to and from JSON, and fitResultJson is the worker's result form. fitTable then keeps its outer object (points, skipped) and takes "fit" from reportFitJson. Its output should not change, but that holds only if reportFitJson reproduces the old helpers exactly, and that needs checking.

The new fitPoints parses the request JSON and fills points and request through fitRequestFrom. It then runs fitModels with a progress lambda. There is still no cancel flag: the page cancels by terminating the worker, so a const atomic that stays false is enough, and I'll say so in a comment. The callback is where I have to be careful. Calling into JavaScript through emscripten::val on every progress tick could be expensive and could flood the page with messages. So I throttle it: cast done*100 to an int and call progress(done) only when that percent is greater than the last one reported. Starting from -1, the first call always gets through, including done = 0. That gives at most about a hundred and one calls, roughly the "at most a hundred" the comment promises. If fitModels ever reports a done value that goes backwards, it is simply dropped, which is fine. A done value above 1 would be passed through each time its percent exceeded the last one reported. I'm assuming fitModels accepts a progress callback as its fourth argument; the desktop dialog, which runs fits through a watcher, probably already uses one, but I need to confirm the signature.

Binding-wise, the new function is registered beside fitTable. The file has to include emscripten/val.h for the callback and web/FitJson.h for the shared helpers. The top comment now describes both entries. The helpers removed here also drop this file's direct use of std::isfinite. The cmath include and other includes may now be unneeded, and I should check that.

Elsewhere, the page class is gaining measured-points support through PageMeasurements, and it includes FitJson too. The desktop panels are moving their texts into a shared MeasuredTexts unit. Those are separate pieces, but they rely on the same JSON shapes being consistent.

Tests should pin down the following. fitTable's output is byte-for-byte the same as before for a known table, including null for non-finite errors and the "problem" key only when a model does not converge. A request written by fitRequestJson and read back by fitRequestFrom gives the same points and settings. fitPoints on a small set of points gives the same fit as calling fitModels directly. The progress callback fires with values that never decrease, at most about a hundred times, and at least once.